The tray tests and sources are not formatted the way the project formatter now lays them out. Lines are wrapped short of the current column limit, and short function bodies sit on one line. Bring this test file in line with the formatter so later changes carry no formatting noise.

In the resurrection-window test, the check that the window's GWL_STYLE has all the 0xCF0000u bits set is split across two lines, with the expected value wrapped alone onto the second. Joined with its four-space indent, the statement comes to about 100 characters, so it probably fits the column limit the formatter now uses. A fresh formatter pass would join it, and the file would keep showing up as unformatted until it does.

This is a layout fix only. The style mask, the expected value and the assertion order stay as they are, and no other line in this hunk changes. The other tray files need the same pass: wrapped calls and constructor signatures get joined or rewrapped, and one-line function bodies get expanded. The behaviour changes going in alongside, such as the menu-timer handling and the null owner check, are separate. Nothing new needs testing here. The test should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.